Every analysis window is built around the whole application state object and gets prompts and host as separate arguments. This ties each window to global mutable state, such as a shared statistics kernel and shared results. Windows should instead get only the session, the analysis memory, prompts and host. That makes their dependencies explicit and lets each window own its own computation.

Today TAnalysisForm's constructor takes the kind, the caption, a model::AppState reference, UserPrompts and AnalysisHost, and it stores state_ along with prompts_ and host_. Subclasses reach through state_ for everything except prompts and host. THistForm calls state_.statisticsKernel.CalcMedian, TSegStatForm writes into state_.statResults and pokes state_.config.Common(47), and the base class reads state_.recording.ResultsDir when saving a BMP. That is far more access than a window needs. I'll have the constructor take a single WindowContext bundle, pulled in from the analysis window context header, and split its contents into session::Session& session_, AnalysisMemory& memory_, prompts_ and host_.

I'm going with one context parameter rather than growing the argument list further. That way every subclass constructor shrinks to (context, parent). All the subclasses have to move over: the segmented and histogram forms, probably the trend and statistics forms, and the window factory that builds them. Wherever a window read shared results, it should now keep its own run. The switch bar table in the .cpp also goes, in favour of the shared window table. A test should check that each window builds from a context and that the BMP save still uses session_.recording.ResultsDir.